Upload files that other programs leave in the data folder are opened through a symbolic link or as anything that passes for a file. When one can't be read, the employee load fails without saying why. Wanted: such files are read only when they are plain files, and never through a link. A file owned by another user is still read, but the log says whose it is. Any refusal is reported, so the user knows why nothing was loaded.

Today `blnLoadFileDetails` goes through `platform::readLatin1Lines`, which checks `QFileInfo::exists` and `isFile` and then opens by name. That follows a link to wherever it points. The employee reader calls the same function and throws the failure text away. For the employee file, refusals other than a missing file or one in use should now be reported through `subReportError` under `blnGetEmployeeFile()` with `PathFileAccess`. A missing file stays a quiet "no employees", and so does one in use. I keep `readLatin1Lines` as it is, because its other callers probably read the program's own files and don't need this stricter opening.

In this header I declare one upload-file reader that both callers share. It wraps `readPlainLatin1Lines`, which opens through `openFileToRead` with `AnyOwner` and hands back the owner's uid. The owner variable starts as `geteuid()`, so a failed read never produces an ownership notice. Only a successful read of another user's file logs a notice naming that user. I also update the `blnLoadFileDetails` comment: a link or non-plain file now empties the table and is reported like an unreadable one. Tests should check that a symlinked upload file and a directory are both refused as unreadable, that the table stays empty, and that a plain file is still read line for line.